Building a program is slow, and most of the time goes into linking against the engine's static library with the system's default linker. Builds should link noticeably faster when a quicker linker is available on the machine. Machines without one should still build exactly as they do today.

BuildProgram assembles one compiler command. It takes the C++20 flags, an optional precompiled-header include, and the engine's compileFlags and linkFlags, and it lets the compiler driver choose its default linker. Linking the engine's static library is the slow part, and lld or gold handle that in roughly half the time. So I pick lld first and gold second, using the existing OnPath check to see whether ld.lld or ld.gold is installed. I pass the choice with -fuse-ld, which both gcc and clang understand. If neither is on the path, the linker string is empty and the command stays the same as before. I don't expose a user option for this, because the fallback keeps behaviour unchanged everywhere else.

The flag goes after the -o output and before engine.linkFlags. Probably engine.linkFlags doesn't already set -fuse-ld, and I still need to look at that. A test should check the command in three cases: lld present, only gold present, and neither present.